The settings page registration code in the audio section, and in the sibling sections for troubleshooting, Ravenna and coding, is not laid out the way the project's formatter produces it. Short lambdas are wrapped across several lines, and builder chains sit deeply indented under the call. The files should be reformatted to match the formatter's output so that later diffs stay clean. Behaviour must not change.

In audioPages, the `commit` lambda that forwards to `menu.commitAudioItem` spans three lines even though its body is one call. The monitoring row chains `.opens`, `.changes`, `.applies` and `.commits` aligned under `rows.push_back(SettingsPageRow(...`, which pushes each link far to the right and forces the `.changes` lambda onto three lines. The formatter with the current column limit would put the initializer after a break on `=`, start the builder on its own line, indent the chain normally, and fit `.changes` on a single line. The kPageAudio row already uses that broken-after-push_back layout. I am only applying what the formatter emits and not making my own style choices, so rows that already fit stay as they are.

The same layout appears in troubleshootingPages, ravennaPages and codingPages, and I am reformatting all of them together so the style is consistent. Nothing semantic changes. The lambdas, their captures, their bodies and the order of the chained calls all stay identical. No new test is needed. The existing settings tests should pass unchanged, and a format check on these files should report no differences.